The command-line front end of lumpack does not pass the static-analysis and lint run cleanly. Every call to fprintf and fputs on stderr or stdout drops its return value without saying so, and the checker flags each of these. The warnings hide real findings and stop us from making the analysis a hard gate. I want the tool's main source to produce no such warnings, with its output, messages and exit codes exactly as they are now. Any intentional discard of a result should be visible to a reader as a deliberate choice.

This file reports everything through stdio. Fail and UsageError print a prefixed message to stderr and return 1 or 2. ShowProgress redraws a percentage line with a carriage return and ends it with a newline when done equals total. List writes the listing text to stdout, and Report prints each finding, adding "warning: " for findings that are not faults. main prints the usage, an unknown-command message, or a command's help. None of these calls looks at what fprintf or fputs returns, and the analyser treats each one as an ignored result.

In every one of these places, failing to write a diagnostic or a progress line leaves nothing useful to do. Reporting that stderr failed would itself go to stderr, and the exit code already reflects the real outcome of the command. So the honest fix is to cast each result to void. That keeps the behaviour identical and marks the discard as deliberate. I could wrap all of these in a helper that checks and ignores the result, or turn the check off for the whole file. Either option would hide future cases where a return value actually matters. The explicit cast is local and stays readable.

The one place where I hesitated is List. Its fputs to stdout carries the actual listing, and a short write there, for example to a closed pipe, currently still returns 0. Checking that result would change the exit status, though, and the task is to silence the lint without changing behaviour. So I keep it as a cast and leave any stricter handling for a separate decision. After the casts, the wrapped argument lines in ShowProgress and Report need their continuation indent moved to stay aligned.

Other files in the same cleanup need matching treatment: snprintf in the ratio formatting, fclose on a read-only file, index arithmetic that should be widened to size_t, and a couple of analyser false positives that want a NOLINT with a comment explaining why. A test should pin down that the output stays byte-for-byte unchanged. That covers the usage text on stdout versus stderr, the exit codes 0, 1 and 2, the warning prefix in Report, and the final newline from ShowProgress. The lint run over the project should come out clean.